The quick search over the product table takes the first row whose name contains the typed letters anywhere. Typing "mil" lands on Buttermilk before Milk, and typing "milk" followed by Return adds "Chocolate, milk" to the meal instead of plain milk. When typing, the search should go to the food the user most likely means. A name equal to the text or starting with it should win, and typed words should match the start of words in any order. Plurals, other endings and alternative names should also count. Find next and Find previous should still visit every matching row in table order.

Today the search edit probably behaves like the Find next scan: it starts from the top of the table and stops at the first row where the typed text appears as a substring. In the product table test fixture, row 3 is Buttermilk and row 5 is Milk, so "mil" selects row 3. Table order is the only tie-breaker, and there is no notion of how well a name matches. The keyboard loop of search, Return, grams, Return then adds the wrong food whenever a dish containing the word sorts ahead of the plain food.

I am ranking matches for the typed search. An equal name comes first. After that come names that start with the text, then names where every typed word starts a word, with the words in any order and stemmed by the table's language. A plain substring is the last resort. Table order breaks ties within each class, and the other-names column counts as part of the name. I am keeping Find next and Find previous as a plain scan in table order from the current row, with the same wrap counting, because those buttons exist to walk every hit.

That makes the two behaviours diverge, so these tests have to change with them. "MIL" should now find Milk, not Buttermilk. The wrap test starts on row 5. Find next should then wrap to row 3 with a wrap count of 1, move on to row 5 with a wrap count of 0, and then Find previous should go back to row 3 with a wrap count of 0. After that, Find previous from row 3 should wrap to row 5 with a wrap count of 1. The assertions should pin down both the best-match landing and the unchanged order of the scan.